When the chat hand-off notice pops up, a screen reader cannot tell it apart from the main query window, and may not read its message. The notice should present itself as an alert, so that blind users know what it is and hear its text.

The ChatWindow constructor runs setupUi, sets the design font and lets the notice label grow downwards, but it says nothing about its role to assistive technology. To a screen reader it is probably just another top-level window. The query window is being described as a Window with its banner decorations left out, so the notice needs a different role to be told apart. QAccessible::AlertMessage fits: it marks the notice as an alert, and a screen reader tends to read its content out when it appears. I'll use the same accessibility::setRole helper the query window uses, so there's one way to set roles, instead of writing a custom QAccessibleInterface for ChatWindow.

The test should check two things. The window's accessible role is AlertMessage, and the notice label's accessible Name equals its text. It should also check that when the chat closes and the main window comes back, no extra notifications are heard, so the alert role adds nothing spurious on return.